LibraryOnce is meant to open a shared library once and hand back the filled symbol table on later calls. If two threads ask at the same moment, they can race on the remembered library name and on filling the table. Any thread should be able to call it safely and get a consistent result.

Today LibraryOnce::open reads openedFrom_, returns early if it already equals the requested soname, and otherwise calls openSharedLibrary to fill the symbol slots. It records the soname only when there is no error. Nothing orders concurrent callers. One thread can be writing openedFrom_, a std::string, while another reads it. Two first callers can also both run openSharedLibrary and write the same function pointers at once. A caller that sees the name set is likely not guaranteed to see the pointers written before it.

I'm adding a std::mutex member and holding a lock_guard for the whole of open. That covers the check, the load and the record as one step. I'm not using std::call_once or a static, because a call with a different soname (the test's missing library) has to try again and leave the table unchanged on failure. A once-flag can't express that. The lock also stays held during dlopen. That is acceptable for a one-time load, but it does mean the library's initialisers must not call back into the same LibraryOnce. The header needs <mutex>, and the comment should now say any thread may ask. A test should call open from several threads at once and check that every call returns no error and the table is filled. Running it under a thread sanitizer would show any remaining race.